Loading a plain chunk manifest is slower than it needs to be. Every chunk entry goes through the general key-by-key object reader, even though nearly every manifest was written by this engine and so has one fixed layout. Large manifests with many chunks pay that cost on every open. We want manifests written by the engine to load faster. Hand-edited or differently formatted manifests must still be accepted as they are today. The written output must stay byte-for-byte the same, and the reader and writer must not drift apart if that layout ever changes.

Today the manifest writer keeps its entry layout to itself. `Entry` has private constants for the opening, the row-count lead and the close, with the path key folded into the opening. The chunk-list method builds the start and end identifier leads as strings on each call, from `keys.start` and `keys.end`. The reader has no access to any of this. It parses each entry as a generic object: it looks at each key, marks which ones it has seen, and skips whitespace between every token.

I want the reader to try the exact text the writer emits first. Only if that fails should it fall back to the general object path. For that, the layout text has to live where both sides can see it. I'll put it in the shared header as constexpr views: a path lead, a rows lead and a close. The per-kind identifier leads go into `ChunkIdKeys` next to the bare key names. The writer then uses those pieces and no longer builds strings per list. The reader could build the leads at runtime from `keys.start` instead, but that adds work to a path meant to be cheap. It would also leave the text defined in two places.

The layout must stay identical. The old opening splits exactly into "    {" plus the new path lead. The rows and close text are unchanged. The hand-written leads for node and edge keys match what the old concatenation produced. So the buffer-size estimate keeps the same total, and output is unchanged. On the reader side, the cursor needs an exact-bytes match that skips no whitespace, plus a way to record a position and rewind to it. That way a partial match leaves nothing consumed before the fallback. The fast path must still run the path containment check. Paths with escapes probably parse through `String` either way, and if they don't, the fallback covers them.

Tests should pin several things. Writer output should be byte-identical for node and edge manifests. Each hand-written lead in `ChunkIdKeys` should equal ",\n      \"" + key + "\": ", so the two can't silently disagree. A manifest with reordered keys, extra spaces or different line endings must still read correctly. An entry that diverges partway through the fast form must fall back with the cursor intact. A path that escapes the store must still be rejected on the fast path.